The "remember render fonts" option keeps a single render font for each font file. A file usually holds several typefaces, and each one needs its own render font, map, slots and batch steps, so switching typeface or reopening a file loses that work. Batches also cannot be limited to a chosen set of glyph slots. And nothing built in the window can be replayed with the command-line `render --recipe`. Wanted: each typeface's build settings are remembered and brought back when it is picked. A "Slots" field, empty meaning all, narrows every batch. "Save Build Recipe..." in the File menu writes a recipe that reproduces the same bytes from the command line.

Today the constructor hooks `navigator_->fontPresent`. When `rememberRenderFonts_` is on, it looks up `storedRenderFont(state_.loadedPath)` and applies it through `renderer_->applyRenderFont`. The Command5 handler saves a chosen font with `storeRenderFont` only when `state_.fontPresent` is set. So all of this is keyed to the file path, and typefaces share one setting. The map is handled the same way: `maps->remember` writes "RenderMap" into `FontFileSettings` for the path. Batch runs leave no trace at all, so no recipe could be written from what the window did.

I want one owner for per-typeface settings, a `TypefaceTunings` built from the session, the renderer and the map commands. It can `keep` the typeface on screen, `store` to settings, `restore` when a typeface is picked, and write a recipe. The navigator gets two hooks. `leavingTypeface` fires in `prepareLoad` before the lists are cleared, and in `selectTypeface` only when the index really changes. `typefaceSelected` fires after `currentTypeface` is set. The leaving hook keeps and then stores at once, because another file's settings are about to replace the current ones. The old `fontPresent` hook goes away and `fontOpened` now also calls `t->fontOpened()` after the map is restored. Persistence stays behind `remember` and `recall` lambdas that check `rememberRenderFonts_`. When it is off, recall returns an empty map and nothing is written, as the old path did. `storeTypefaceBuild` and `storedTypefaceBuilds` still need writing next to the helpers they replace.

A recipe should only list batches that actually ran. So `runBatch`, `runMappedBatch` and `runNewLettersBatch` return bool, and the window records `TypefaceBuild::Batch::Ranges`, `Map` or `NewLetters` only on true. `findRoomForNewLetters` must return bool too, so `foundRoomForNewLetters` is noted only when room was found. The new-letters batch returns false when nothing is left, including after slot narrowing, so an empty run is not recorded.

The Slots field sits right of the separator. Its text flows into `state_.batchSlots` before any handler runs, like the other state-following controls. `narrowToSlots` parses it with `parseGlyphSlots` and refuses with a message when the text is bad. It has to map slider value v to glyph slot v + 1 when filtering. An empty or whitespace-only field means no narrowing.

I save the current typeface at every point where its settings matter. That means after a successful Command5 choice, after a map is remembered, and in `closeEvent` before `settleUnsavedEdits`, so a cancelled close still keeps them. I am switching these guards to `state_.modelLoaded`, because `fontPresent` no longer drives anything here. Other work follows from this. `Prompter` needs `chooseRecipeFileToSave`, with the Qt dialog filtering *.ini and the fake in the tests. The File menu gets "Save Build Recipe...". Controls need `BatchSlots`, and the state needs `batchSlots`.

Tests should pin down the round trip in the Polish new-letters case. The window builds a typeface, saves its recipe through `mnuFileSaveRecipe` with no messages, and the text contains "new-only = true\nfind-room = true\n". Running the command with `--recipe` and then `codes` must give the window's bytes. The command test should also check that a recipe renders several typefaces in its own order, with relative maps found beside it, and that `render` without `--typeface` or `--recipe` says so. I would add a case for an invalid Slots entry: a message, and no batch recorded.